Menus need sub-menus, and the saved settings file has to be able to hold them. That means the settings format moves up a version. A Halvero that only knows the older format should refuse such a file rather than misread it. The classic page style can't draw sub-menus. When a user writes a classic page from a menu that has them, they should be told the sub-menus are left out and that `--style modern` writes them, not lose them without a word.

Right now two writers share the work. `PageCommand` calls `ModernPageWriter::fragment` for fragments and `PageWriter::compose` for full pages. The placeholder label lives on `PageWriter`. `--current` is handled by a loop in the command that cleans each link and marks the first top-level item that matches. With sub-menus that loop is too shallow and sits in the wrong place. I plan to move the matching into a `MenuItem` helper that returns whether anything was marked. I also want one `PageWriter` that offers both `fragment` and `compose`. Shared page data such as `kPlaceholderLabel` belongs in a common page model that both styles read, not in one writer. Keeping two writers with their own copies would only let them drift apart once items can nest.

Sub-menus have to be saved, so the format version goes up. The refusal test in `SettingsFile` now uses version 4 as the "newer" example, since the old example, version 3, is probably what gets written from now on. It should still name line 2, the key `version`, and the text "made by a newer Halvero (format version 4)". `ItemCountFollowsTheItems` only needs to reach the label through its new home. It should still show that a forced item count of 7 adds no placeholder links and that reparsing gives back 3. The classic warning must not fire for fragments, which go through `fragment` rather than the classic `compose`. Nested items may also need their own tests elsewhere.